File/Repair fills in nulls and fixes money rounding, but it leaves a database that is missing tables or indexes just as broken. A repaired database should be a whole one again. When something cannot be made again, the repair should say which parts those are and count as a failure.

Right now Gs_Repair_Nulls ignores fromRepair. It builds the work tables and then walks state.database.tableNames(), repairing the ones it knows. A table or index that was dropped stays dropped, so a later "db check" still fails. I am adding restoreMissingTables to this header, next to createTables, and having the repair call it only when fromRepair is set, inside the same transaction. It walks schemaTables(). For a table that exists, it only makes the table's index again if that index is missing. A missing table is made again with createTable, and the rows a new database starts with go back in: the default translations, the Database_Version row, and the F and R earnings. The function returns the names it could not make.

I return names rather than a bool so the repair can list them. If any remain, the repair reports them, sets done false and skips the null repair, so nothing else changes. A test should drop Payments and an index, then check that repair followed by check succeeds and the index is back. A view named Payments should block the repair with exit 1 and "Payments" in the error output.